The unit cost column in goods vouchers can show a figure that does not match the amount booked. A line of 2 pieces that books 6.67 shows 3.34 each, but 2 × 3.34 is 6.68. Likewise a sale line of 3 taking 20.00 from a 200.00-for-30 stock shows 6.67, which reads as 20.01. Anyone checking unit cost against amount sees a mismatch the voucher never booked. The unit cost should appear only when it multiplies back to the booked amount exactly in cents. Otherwise the cell should stay empty, while the amount still shows.

Today every line out (a loss, a decrease, both lines of a transfer, goods consigned out) and a consigned return shows two figures. One is the amount the voucher books. The other is that amount divided by the quantity, rounded to cents. That rounding is where the mismatch comes from. The last line takes whatever is left of the stock's value, so it can book 6.67 for 2 pieces. Dividing gives 3.335, which rounds to 3.34, and 3.34 read back against the quantity of 2 is 6.68. The column is meant to explain the amount, and here it quietly contradicts it.

I want the unit cost shown only when it is honest. After dividing and rounding to cents, I multiply back by the quantity. If the product equals the booked amount, I show the unit cost. If not, I leave the cell empty and the amount alone. I considered two other options. Showing more decimals would break the cents format the other columns use. Moving the rounding remainder onto the amount is not possible, because the amount is what the voucher books and has to stay as it is. An empty cell is the smallest truthful answer.

Edge cases follow from the multiply-back rule. A zero amount over any quantity gives 0.00, which still reads back as 0.00, so those lines keep "0.00|0.00". An even split such as 3.33 for 1 keeps its figure. Negative quantities need the same check. In the detail rows for profit and loss, a line of -3 with cost 3.33 and amount -10.00 would now fail the check, because 3.33 × -3 is -9.99. That fixture was only meant to show the cost column and its red colouring, so I change its amount to -9.99 to keep it consistent rather than let it drift into the empty case.

The same rule has to hold wherever a goods line shows unit cost beside amount. That includes the sale dialog, whose columns 7 and 8 carry unit cost and amount. There a line of 3 from 200.00 for 30 books 20.00 and must show an empty unit cost. The in-cell cost editor in that dialog also needs a look. Pressing Enter on an untouched cell currently books a cost of 0.00. It should leave both cells empty and the row still waiting for a cost. The collected-costs check in the end-to-end voucher test should then compare both columns, not only the unit cost.

In the costing test, the shared expectations for the line outs change from "3.34|6.67" to "|6.67" for the 2-piece last line. The same change applies to the transfer's paired out and in lines and to the consigned return. The comment above the test should state the rule, using 6.67 for 2 as the example that reads as 6.68.

The tests should pin down three things. An amount that divides into cents still shows its unit cost. One that does not shows an empty unit cost and an unchanged amount. A zero amount keeps 0.00 in both columns. Together these cover both sides of the rule and the case most likely to be mishandled.